The pak-archive fuzz harness changes the process's working directory to its scratch folder the first time it runs and never changes it back. libFuzzer's own paths, such as corpus directories, artifact prefixes and crash files, may be relative. They then resolve against the scratch folder, so libFuzzer can read or write in the wrong place, and the scratch folder is removed at exit. The working directory should be the scratch folder only while an input is processed and should be the caller's directory otherwise.

Today the Scratch constructor makes a temporary folder with mkdtemp and calls chdir into it. The static instance behind ArchivePath is built on the first input, so from then on the whole process runs in that folder. The harness needs this because the archive code looks names up on disk first, without regard to case, and a folder holding only data.pak answers those lookups at once. libFuzzer resolves its own relative paths against the current directory between inputs, though, and those paths would then point inside a folder that is deleted when the run ends.

I am replacing the one-time chdir with a small RAII guard, InScratch. It records std::filesystem::current_path() and switches to the scratch folder when it is created, and it restores the recorded path when it is destroyed. I create it at the very top of LLVMFuzzerTestOneInput, so every return inside, including the early return when fopen fails, goes back to the old folder. ArchivePath becomes Folder and returns the whole Scratch, because the guard needs the folder and the input needs the path. The filesystem calls throw rather than fail silently, which is acceptable in a harness. A test should confirm that the current directory is the same before and after each input, and that the disk lookups still happen in the scratch folder.